In the ClearedBoxesAreNamedWithTheirReason test table, the case entries that carry a note are packed so the check kind shares a line with the box flags, and the long note lines are hard to read. Lay these entries out consistently so each field is easy to scan and future cases are easy to add.

The cases array in ClearedBoxesAreNamedWithTheirReason lists each Case as a set of five box flags, a LoggingCheck value, and a note string. Four entries put the flags and the LoggingCheck on one line and wrap the note onto the next. That leaves the check kind buried at the end of a long line, and it mixes two fields on one line while the third sits alone. This is a formatting problem only. The flag values, the checks (kAutoLog, kPiCheck, kAutoDump, kNotification) and the note texts all stay exactly the same.

I'll split each wrapped entry so that the flags, the LoggingCheck and the note each get their own line. That matches the one-argument-per-line style a formatter applies when an initializer doesn't fit. The short kAutoLog entry with an empty note and the "nothing was on" comment still fits on one line, so I'll leave it as is. I considered aligning columns by hand, but a formatter-friendly layout is easier to keep stable. No behaviour changes, so the loop over cases and the existing assertions should pass unchanged.